The crate-opening tests check less than the game relies on. The game copies each crate line 16 bytes at a time or 32 at once, depending on the processor. The tests only reach the path the build machine happens to take, plus the narrower path through the line-making internals. Output is read straight out of the console's buffer globals rather than captured the way a real console would send it. Nothing checks that a text and tier words whose lines are too long get refused. I want both copy widths tested on any machine through the public entry point, every roll band edge still covered, and too-long lines rejected.

Today the main test walks a list of number spans. For each span it seeds `std::srand` with the span's start, builds the expected lines and tier counts, then calls `OtevritBedny` with the same seed. It reads the result through a local `Napsane` that copies `vystup` up to `vystupObsazeno` and resets it. A second test reaches inside the machinery. It fills a `Radky` by hand, calls `NovaDesitka`, and feeds `NapsatBehZde` twelve chosen rolls at the band edges from 999999995 on. It sizes its buffer with `kBlok` and checks counts of 2, 4, 4 and 2. That is the only place the plain-copy path is pinned independently of the processor.

That internal test cannot stay. The line-making header is being reshaped: blocks become compartments, `triBloky` becomes `dlouhe`, and a processor file now builds the line maker once per copy width. Instead of chasing those internals, I'll have `OtevritBedny` take the copy width as an argument, and the tests will run every span twice, narrow and wide. On a machine without AVX2 the wide run probably needs a look in the processor files to see how it is handled. The game itself still copies as wide as the processor allows. A `SCOPED_TRACE` naming the span and the width replaces the hand-written streamed context on each expectation.

Dropping the internal test loses the explicit band-edge rolls, so I'm adding a span from 1 to 300000. Rather than trust that `rand` hits the edges, I record every roll drawn across all spans in a `hodVidet` array. Afterwards I assert that 0, 7999, 8000, 8074, 8075, 9574, 9575, 9674, 9675, 9974, 9975 and 9999 each came up. If the library's generator ever misses one, the test says so instead of silently losing coverage. For the line comparison I use `EXPECT_TRUE` on equality rather than `EXPECT_EQ`. A mismatch on 300000 lines would otherwise print two enormous strings. Tier counts still use `EXPECT_EQ`, added onto the preloaded 1, 2, 3, 4 to show they are added to, not set. The check that one roll is drawn per crate stays.

Output now goes through the fake platform. Each run calls `SpustitKonzoli`, then `Odeslat` after opening the crates, and compares against `FalesnyVystup`. The local `Napsane` goes away here. The console tests get their own version built on `Odeslat` and the fake output, and they move off temp files and `dup2` too.

The length limit needs its own test. A line is at most `kNejdelsiRadek`, 40 bytes, with up to 10 digits. So the text after "%d", the longest word and the line end may take 30 bytes together. With ". bedna -> " at 11 bytes, an 18-byte word fits and a 19-byte word does not. I check `VejdouSeRadky` both ways. I check it once in a `static_assert` on the game's own words, to show it works at compile time. I also check that a text not starting with "%d" is refused. Then I open crates 999999990 to 1000000010 with the longest words that fit, since those are the longest lines there can be, and compare against lines built with the same seed. An `EXPECT_DEATH` pins that the too-long words abort at run time instead of writing past a compartment.

One edge worth stating in the first test's comment: with ". bedna -> " and "legendarni!", the 10-digit lines are the first to exceed 32 bytes. So the spans crossing 999999999 and reaching 2147483647 are the ones that switch to whole-compartment copies, in both widths.